Switching "Background" or "Subject Key" during a show to a combination not drawn before can make that frame stall. The composite programs for the new pair (the one for tiles with water and the one for tiles without) are compiled in the very frame that first needs them, which can be two compiles at once, and a driver compile can take tens of milliseconds. The remaining combinations should get ready in the background, a little at a time, so that once they are all ready no switch compiles anything, and no frame after the first ever compiles more than one.

Today `Built` is the only gate. It returns the program if it exists, gives up if an earlier build failed, and otherwise compiles on the spot. `Prepare` uses it for the pair an instance starts with. `For` and `DryFor` use it whenever a record needs a pair, so the first frame with a new background and key can compile both the wet and the dry variant. Nothing limits how much compiling one frame does, and nothing builds anything before it is needed. That is the hitch.

My approach is a per-frame budget plus a build-ahead step. `CompositePrograms` gets a `mayBuild` flag meaning "this frame has not built a program yet" and a `firstFrame` flag. `Built` takes `mayBuild` by reference and an `anyway` override. It refuses to build when neither is set, and clears `mayBuild` just before it compiles. The failed check stays ahead of the budget, so a variant that failed before costs nothing and does not use up the frame's one build.

`Prepare` passes `anyway` for both of its programs and uses a local flag, so the starting pair is always built and the frame budget is left alone. `For` and `DryFor` pass `firstFrame` as `anyway`. That lets the first frame after a release build whatever it needs, which covers a host that changed the controls before the first frame. After that, a frame that needs a missing program builds at most one. If that one is the wet program, `DryFor` returns null and the other program draws the whole viewport, which is the existing fallback and stays correct, just slower for a frame.

A new `BuildAhead`, called at the end of a frame, walks the backgrounds and keys, wet then dry. It skips programs that already exist and builds the first missing one if the frame has not built anything yet. Then it sets `mayBuild` back to true and clears `firstFrame`. It only covers the fetch mode of the frame's uniforms, because fetch follows the host's picture sizes and not the performer. Building both fetch modes would double the work for variants that may never be used. I considered a plain count of builds per frame instead of the flag, but one bool is enough because the limit is one. `Release` has to reset both flags, since a release brings back first-frame behaviour.

Elsewhere, the frame renderer needs to call `BuildAhead` after its draws, and the header comment and member docs need updating. The pipeline tests should pin the new per-frame use counts: on the first frame there are three composite draws, and the last one is the most recently created program, which is the one built ahead of need drawing over no pixels. The tests should also check that a steady frame still makes no other GL object. Beyond that, a test should check that once every pair for the current fetch mode exists, switching background or key creates no program, and that a later frame needing an unbuilt pair creates only one.